The server log says nothing when a client changes the notifier's settings through gblnSetSettings, gblnSetPagerSettings or gblnSetPagerSettingsEx. Nobody can tell afterwards who changed a gateway or pager setup, or when. These writes should appear in the log with the caller, which setting was targeted and whether it succeeded. The values themselves must stay out, because they can hold a gateway's password. Separately, a finished dispatch run now reports what each channel did rather than a single text line. The notify object has to pass that fuller report through to the server so it can feed the log and monitors.

Today NotifyObject::SetOutcomeSink wraps the sink in a listener that takes a test id and an outcome string. It formats "request <id>: <outcome>" and hands that single line on. Both sides of that hook now carry a DispatchTrace. cNotify's OutcomeListener and ServedObject's OutcomeSink are both callables taking a const DispatchTrace&, so the adapter has nothing left to do. I can move the sink straight into notify_.SetOutcomeListener. The "request <id>" prefix no longer belongs here. The boundary's reporting probably builds any such text from the trace, and I should confirm that it still names the request.

The settings writes are the other gap. Operations like the request calls already log through RequestLogLine, which prints args[5] and the result. The settings operations have no log line at all, so they pass silently. I can't reuse RequestLogLine, because it would print an argument blindly and these arguments include the settings payload.

I'll add a small factory, SettingsWriteLine(name, target). It returns a CallLogLine that reads "settings write <name>", then the target argument's text when target is zero or more, then ": " and the result's text. gblnSetSettings takes only the settings variant, so it gets -1 and names no argument. gblnSetPagerSettings names its Index, which is a[0]. gblnSetPagerSettingsEx names its a[0] text. The value argument, a[1], is never touched. The caller identity isn't added here; the boundary adds it. Each of these entries also needs the trailing boolean that probably asks the boundary to attach the caller. I still need to check that field's meaning in the Operation description and how the boundary fills in the caller.

Tests should pin down several things. The logged line for each of the three operations must contain the operation name, the target where there is one, the boolean result and the caller. No part of the values argument may reach it, even when that argument holds a password field. For dispatch runs, a test should check that the notify object's outcome reaches the server's sink as the same trace that cNotify produced.